Field multiplication is the hot path, and on x86-64 it always runs the baseline assembly form of `mont_mul`, even when the compiler targets BMI2 and ADX. Those instructions allow a faster Montgomery multiply, so capable machines leave speed unused. When the build targets those extensions, multiplication should use them. The limbs must match the portable and baseline forms exactly, including for the unreduced left operands that `from_raw` relies on. The baseline x86-64 form must stay covered by the kernel-agreement tests even on builds where Element no longer calls it.

Today, on x86-64 without LUMORA_PORTABLE_FIELD, Element's `mont_mul` forwards to `x86_64::mont_mul<P>`, an operand-scanning Montgomery multiply in inline assembly built from the LUMORA_X86_* row and reduce macros. It probably uses the classic MUL, which writes the flags and pins its result to rdx:rax. That serialises every product's low and high halves through one carry flag and forces register moves between rows. On a CPU with BMI2 and ADX I can do better. MULX takes its multiplier implicitly in rdx, leaves the flags alone and writes any two registers. ADCX and ADOX then run two independent carry chains on CF and OF, so the low halves go into one chain and the high halves into the other.

I keep the same operand-scanning schedule as `mont_mul`: a first row a[0]·b, then a reduction step, then three rows a[i]·b each followed by a reduction. That way the two forms are easy to compare and must give identical limbs. Each piece becomes a macro parameterised by register names. Five registers r0..r4 hold the running value and the word above it. Each reduction zeroes the lowest one, and that register becomes the top word of the next row, so the rotation is pure renaming with no moves. The final value sits in (r2:r1:r0:r4). I subtract p into the scratch registers and cmovae them back when there is no borrow, which keeps the result branch-free.

Selection happens at build time on __BMI2__ and __ADX__, not through a runtime CPU check. The existing kernels are already chosen that way, and a per-call dispatch on the hottest operation would cost more than it saves. The build turns the flags on when the build machine has them. For the asm interface, the modulus and −p⁻¹ go into a `static constexpr` five-word array addressed through one register, so MODULUS and INV need no extra operands. All scratch registers are early-clobber outputs, and rdx is an early-clobber output too because MULX consumes it. `a` and `b` are passed as "m" inputs alongside their pointers so the compiler knows the asm reads that memory, and "cc" is clobbered.

The bounds matter most. A `static_assert` that MODULUS[3] is below 2^62, meaning p is below 2^254, keeps every intermediate value within five words and the result below 2p before the single subtraction. In a row, (T3:T2:T1:T0) + a[i]·b fits five words, so folding both leftover carries into A with ADCX and ADOX of zero cannot overflow. In a reduction, m = T0·INV makes T0 + m·p[0] vanish mod 2^64. The top high half plus CF goes into hi2, then through OF into A. The xor at the start of each row after the first, and of each reduction, clears both CF and OF. I use `movl $0` rather than xor mid-chain, because xor would clear the flags I still need.

Beyond the kernel itself, the selector that defines `mont_mul` for Element needs a nested branch on BMI2/ADX, and its comment should say the multiplication may take the MULX/ADX form. The new macros should be undefined after use, like the existing LUMORA_X86_* ones.

For tests, `check_kernels_agree` already compares `detail::mont_mul` against `mont_mul_portable`, including an arbitrary 256-bit left operand. On an ADX build that now exercises the new form. It would also leave `x86_64::mont_mul` untested, so I add an explicit comparison of the baseline form against the portable one on x86-64 builds. Ideally CI builds both with and without BMI2/ADX targeting, and that still needs a look.